The word "spec" means two things in the codebase. In some places it is a grid's sort specification, and in others it is a synthetic drum-loop description used by the BPM tests and benchmarks. Readers moving between the grid code and the tempo code get tripped up. Local names should say which thing they hold, with no change in behaviour.

In this helper, ClickSort, a local reference named `spec` is bound to `g.SortSpec()`. The function clears it, looks up the clicked column's entry, and appends an entry if none exists. It then sets ascending or descending based on the column mark, sets the kind from `ColumnSortKind`, and applies the sort. The logic is fine. The trouble is that the name `spec` also shows up across the BPM test and benchmark code for `LoopSpec` values, so it tells a reader nothing. I am renaming the local to `sortSpec`. I am not renaming the `GridSortSpec` type or the `SortSpec()` accessor, because that would touch the public surface for a cosmetic gain.

The same rename applies to the playlist column-click handler and the sort benchmark. On the loop side, `LoopSpec` locals and the `Case` member become `loop`, including inside `MakeLoop`. I should grep for any remaining `spec` uses of either meaning. Behaviour is unchanged, so the existing sort and BPM tests only need to keep compiling and passing.